Big-endian UTF-16 text without a byte-order mark is not recognised today. It is refused as binary input, or read as the wrong thing, with no useful reason. The readers should spot it, for both plain text and --format utf16, and refuse it with a clear message that gives the iconv command to convert it. Users then know what their file is and how to fix it.

Today FeedUtf8 catches only the two UTF-16 byte-order marks, and FeedUtf16 refuses only the FE FF mark. The format sniffer has a heuristic for markless UTF-16 that checks little-endian order only. So markless big-endian text like "\0D\0e\0r" gets no format and ends up refused as binary. The fix is to make the existing check take the byte order as a parameter and not write a second copy. I then expose a big-endian test, LooksLikeUtf16Be, that declines input starting with FF FE so a little-endian mark never counts. In both readers I call it on the first chunk, right after the check for the FE FF mark. Each gets its own hint: UTF-8 suggests converting to UTF-8, UTF-16 to UTF-16LE. FormatOfFirstBytes should now pick Utf16 for such heads, and InputCheck::FeedUtf16 has to flag them so the streaming path and the readers agree.

Tests should cover both readers' messages, the sniffer's new Utf16 verdict for "\0D\0e\0r", InputCheck flagging the same input, and the command-line output.